The LAN configuration form's test suite only checks that a second click on Apply is ignored in one situation: while the static pool read is still in flight. The same thing can happen right after the form opens, when the pool itself is still being read and Apply has to wait for it. That path is not covered, so a regression there, such as a double apply or controls not being disabled during the wait, would go unnoticed. The suite should show that a second click is ignored whichever group Apply is waiting on.

The current test opens the form, then makes the last step of the static pool walk time out after 500, so that the end of the read falls inside the wait that Apply enters. It wraps StaticPoolRequest's OnReadDone to record whether BT_LanCfgOk and ED_IpAddr are enabled at the moment the read finishes. Then it checks that only one Apply goes out and that the button is enabled again at the end. Everything is tied to StaticPoolRequest. The other group Apply can wait on is the pool, while its first read right after the form is constructed is still running, and nothing exercises it.

Copying the whole test for that group would duplicate the recording hook and all the expectations. I'd rather make it a value-parameterised test. Each case carries a display name, a pointer to the TFM_LanCfg member that holds the QvSNMPRequest2Edits group, and a flag saying whether the wait comes from the read that runs on opening. A member pointer lets the body fetch the right group without branching, and a PrintTo plus a name generator keep the test names readable as "Pool" and "StaticPool".

The two cases get into the wait in different ways. The static pool case keeps what it does now: Open(), then the delayed fault on the walk's last OID. The pool case must not call Open(), since that probably lets the initial read finish. Instead it builds the form directly with NewForm, clears the device's set log so later set checks only see Apply, and asserts that PoolRequest->busy holds, so the test fails loudly if the read has already finished. Show() runs after the setup in both branches. The fault stays an ASSERT inside the static branch, so a missing OID stops that case at once.

The test should pin down three things for both groups. At the moment the awaited read completes, the OK button and the IP edit are still disabled. Only one save results, with the same "Settings saved." message. The OK button is enabled afterwards. Whether the pool case yields exactly the same message sequence as the static one still needs checking when it runs.